The ranges and defaults of our numeric environment settings are spelled out separately wherever a setting is read, and again in the table of variables a request may set. These copies can drift apart unnoticed. I want one definition per setting that every reader and that table share.

Today each reader but LockWaitMillis passes literal name, low, high and fallback to SettingValue. The desk service does this for MAX_ANSWER_RECORDS, MAX_REQUEST_IDS and SHM_LOCK_TOTAL_MS, and the serve path does it for MAX_LOG_BYTES. The variables table repeats the same three numbers per kBound entry, with only a comment promising they match. CShareMemory::LockWaitMillis parses SHM_LOCK_MS by hand: it accepts 1 to 60000 and falls back to 1000. It agrees with the table today only by care. I will define one range object per setting next to SettingValue. Readers take it by reference, and Variable points at it instead of copying the numbers.

MAX_CONTENT_LENGTH is the odd one. It has no default, so it gets a range local to the variables file with fallback -1. That keeps the "bound < 0" path in Chosen, which hands back the request's value. BoundNumber and Chosen must go through the pointer. Routing LockWaitMillis through SettingValue probably changes one thing: a refused value now gets reported instead of quietly dropped. That needs a look. The four-argument SettingValue stays, and an overload taking the range is needed in the header. A test should check that SHM_LOCK_MS values of 0, 60001 and non-numeric text give 1000 while 60000 passes. It should also check that each table bound agrees with what its reader accepts.